When a light key is held on a keyboard that keeps its profiles on board, the keyboard reports its light configuration many times a second, often thousands of times in a row. After the page has stored the keyboard's own light once, every one of those reports becomes a full load and write of the profile file on the GUI thread. The program stays busy, and quitting waits, long after the key is released. What is wanted is that only the last reported light is saved, once the reports pause or at quit. A report that repeats what the profile already holds should write nothing.

Today handleLightConfig stores each light report into m_keyboardColorInfo or m_sideColorInfo and marks the zone as received. Once m_lightConfigSaved is set it calls saveLightConfig(zone) straight away. saveLightConfig checks hasLightInfo, then sets or adds the light info, makes it the one in use and may emit sigLightConfigHaveChanged_HidSend. Each of those steps loads and writes the profile, so a flood of reports becomes a flood of synced saves, one per report. Nothing checks whether the stored light already equals the reported one, so even identical repeats cost a full write and an announcement.

The page already dealt with the same shape of problem for profile switches from a device key. It is moving that to a shared settling helper, SettledSave: touch() restarts the wait, flush() runs the pending action at once, and isPending() reports whether one is waiting. I will reuse that helper rather than keep a timer and flags in the link. I create one per zone in the constructor as children of the link, each bound to saveLightConfig(zone), and handleLightConfig only calls touch(). Because the data is always read from the member at save time, the last report wins without any queue of values.

I am keeping the immediate path as well. saveLightConfig stays public and synchronous for the page's own first store. It gains an early return: when getLightInfo finds the entry, a sameLight comparison over every field matches, and getLightUsingIndex already points at that ledType, nothing is written and nothing is announced. That covers a held key that keeps sending the same light, and it also makes flushes redundant after the fact cheap.

Edge cases come from the wait outliving its context. If the profile index or the xml file changes while a save waits, the late save would land in the wrong profile. So setXmlPath always flushes first, and setProfileIndex flushes when the index really changes. At quit the pending save must not be lost. Reports still queued behind it must also not start new saves or change m_keyboardColorInfo after the flush. stopReplies() therefore flushes and sets m_repliesStopped, and onHidDataArrived returns early when that flag is set. hasPendingSaves() exposes the state for the page and for tests.

Elsewhere, the header needs the forward declaration, the two-element array and the flag, plus updated comments on saveLightConfig. The page's closeAllLinks probably has to call stopReplies on each link. Its own profile-switch settling moves to the shared helper too, which the page's changes appear to do already.

A test should send one report and wait until it is saved, then measure what one save costs. Then it should send about three thousand reports and check three cases. When the reports settle, exactly one more save happens and it holds the last light. When the program quits mid-flood, one save holds the light seen at quit, and processing the remaining events changes neither the colour info nor the save count. When every report repeats the stored light, no further save happens at all.